The host's command line cannot take a scene, command or file name that begins with "--": any such word is rejected as an unknown option. Users need a way to end the options so later words are taken literally. Also, --help should show usage wherever it appears among the options, even if other words would fail to parse.

Today ParseCommandLine walks the arguments once and treats "--help" as just another word. It sets line.help and keeps going, so a later bad word, such as an unknown option or a missing path after --plugin, still returns an error and the user never sees the usage. Any word starting with "--" that is not a known option is rejected, so a file literally named "--x" cannot be passed at all. I want a conventional "--" terminator. Before the main loop, a pre-scan returns help as soon as it meets "--help", stopping at "--" so a literal "--help" after the terminator stays an ordinary word. The main loop then carries an options flag that turns off at the first "--". After that, neither --plugin nor the unknown-option check applies, and words go on to the menu, scene and file handling that follows.

A second "--" after the first falls through to that same handling as an ordinary word. The usage text needs a line for "--" and a note on where --help may stand. Tests should pin down several cases. "--help" placed after a bad option still yields help. "-- --help" does not. "-- --plugin" does not take the next word as a path. A word starting with "--" after the terminator is accepted as a non-option.